The remaining-time estimate during conversion is badly off. A slow first step, such as loading, makes it claim hours for a short job. It also ignores changes in speed and counts paused time as work. The estimate should follow the recent, real working rate so users can trust it.

Right now ConvertionProgress::step adds the elapsed step time to m_accumulated and calls the static estimateRemaining. That function returns 0 when done is at or below 0 or at or above total, and otherwise returns the overall mean per step times the steps left. A 12-second first step over 1000 frames drags the mean up for the whole run. The mean also never follows a speed-up. Pauses make it worse: isPaused only records the flag, so the time until the next step counts as work. I'll move the estimate into its own stateful RemainingTime helper, held as m_estimate next to m_accumulated. It leaves the first step out, gives 0 until it has enough basis, and weights recent steps. reset() must clear it. isPaused restarts m_stepTimer on a resume, but only when the timer is already valid.

Tests drive the helper with runs of step times. They should pin down several cases. The first step alone gives 0, and so does too little basis. A slow first step is ignored. After a change of rate, the estimate follows the latest rate. It gives 0 when everything is done or done passes total. It holds at 64-bit totals. I'll rename the first-step test to check that the first step gives no estimate, and drop the static function from the header.